When a recording starts, the microphone takes a second or two to send its first sound. Today each start waits for that, so recording begins late. The wanted behaviour is an input opened in advance, so a take begins writing from the instant it starts. A take that is lost mid-way, such as when the disk fills up, should have its file removed and the loss reported. Tests need a scripted recorder that can act out both.

The real backend is gaining an openInput step. It opens the microphone ahead of time and keeps it running until dispose(), so start() only begins writing. It also gains reportLost() for takes that die partway through. The scripted recorder used in tests implements the backend interface, so it has to follow. Its openInput override only needs to record that the input is open, so I keep an inputOpen flag that dispose() clears. Tests can then check that the input was opened ahead and later released.

To act out a loss, I add loseTake(TakeLoss, why). It removes the file of the recording in progress, if there is one, clears `recording`, and calls reportLost. That matches how the real backend handles a disk that fills mid-answer. dispose() should also remove any unfinished recording file, so nothing is left behind. A test should check that after loseTake the file is gone, `recording` is empty, and the loss reaches whoever listens to reportLost. It should also check that dispose resets inputOpen.